The read-ahead keeps its own list of answers that already went out with a reply, so that it does not read them ahead again. That list is capped and is wiped whenever it fills up or the plan is reset. After a wipe, pieces the reading process already holds can be read ahead and sent a second time, which wastes reads and bandwidth. It also keeps, a second time, knowledge that the record of written answers already has. Read-ahead should never repeat a piece the reader holds, however long the session runs.

Today replyMessage moves each read-ahead answer into the reply. It then pulls the key out of `answered` and inserts it into `g_ahead.delivered`. That set is cleared outright once it reaches `kDeliveredKept` entries. `noteAsked` also clears it in the branch that resets the script, scripts and plan. `readAheadOne` skips a planned request when its key is in `answered`, in `delivered` or in `g_written`. So `delivered` is a bounded, lossy copy of "the reader has this". Each clear reopens the door to reading and shipping the same pieces again. The reset in `noteAsked` in particular forgets things the reader still holds.

The code already checks `g_written.has(key)` at the same spot, so the fix is to drop `delivered` entirely and let `g_written` be the single source. In replyMessage I just erase the entry from `answered` with the iterator-returning `erase`. There is no longer any reason to extract the node and keep the key. I also remove the set from `ReadAhead`, the clear in `noteAsked`, the `kDeliveredKept` constant and the `<unordered_set>` include, since nothing else in this file uses it. Capping or aging `delivered` differently would still be a second copy that can drift from `g_written`.

What I still need to look at is whether a key sent as a read-ahead answer actually reaches `g_written` by the time `readAheadOne` runs again. If `g_written` only records direct replies, or records ahead answers later than the send, dropping `delivered` would make repeats worse rather than better. I also need to check how `g_written` bounds its own memory. A test should send a reply carrying ahead answers, then trigger the reset path in `noteAsked`, and assert that `readAheadOne` does not read those keys again. A second test should do the same after more answers than the old cap, to confirm nothing is forgotten.